Opening a map file currently reads the whole file into memory before any parsing begins. While a large map loads, the raw bytes for every stop, which make up most of the file, sit in memory alongside the GraphMap built from them, so peak memory is roughly twice what it needs to be. Maps should be read from disk without ever holding all of the file's stop data next to the map being built. Failure reporting must not get worse: a file that is cut short, cannot be read, or grows during reading should still fail with a clear reason.

Right now readMapFile calls readWholeFile to get a QByteArray and passes it to readMap. ByteReader keeps a reference to that array and hands out pointers straight into it. readLinks also uses the array: it records linksAt, walks the link records once to count them, and then walks them again from data.constData() + linksAt. The font-name cache in Repeated keeps a QByteArrayView into the data, which depends on those bytes staying in place. And StopIdLookup is built from the map's stops, so it can only be created after every stop exists. Because of all this, the file's whole buffer stays alive until parsing ends, stop section included, next to the stops already built.

My plan is to give ByteReader a second mode that reads from a QFile through a reusable window of 256 KiB, or larger when a single request needs more. In-memory input keeps working by treating the QByteArray as a window that never moves. When a request runs past the end of the window, have() moves the unread tail to the front and fills the rest from the file. It reuses the buffer if the capacity is big enough and allocates a larger one otherwise. Links are small fixed records and readLinks walks them twice, so I'll add rest(), which loads everything that's left in one go and returns a pointer to it. That way stops go through the window and links arrive whole. I could stream links too, but the two-pass counting would then need either two reads or a buffer anyway. The link section is the smaller part of the file, so holding it is fine.

With a moving window, pointers become invalid. take() now only guarantees its result until the next take, and reading the strings after a stop record can move the window. readStops therefore copies the fixed record into a local array before reading any strings. Repeated has to own its bytes as a QByteArray instead of viewing them. readLinks can't depend on the map's stops to build the id lookup any more than it needs to, so readStops collects the ids in list order into a vector. StopIdLookup gets a constructor that takes a span of ids, and the existing GraphMap constructor forwards to it through a helper.

Error handling needs attention. When the file hits EOF early or returns an error, have() records why in fileError(): the errorString, or a message that the file is getting shorter during reading. The callers still produce their usual "file ends inside stop record" wording, but readBody overrides it with fileError() when one is set, because the true cause is the file, not a malformed byte layout. Outside this file, readWholeFile gets split into openForReading, which keeps the same checks for non-regular files and the size limit and returns the size, and grewWhileRead, which tries to read one byte past the end. readMapFile opens the file, parses it through the windowed reader, and then checks for growth, so that behaviour stays the same. readWholeFile is rebuilt on top of those two helpers.

One edge case: a request bigger than the window, such as a very long string or rest() on a big link section, has to grow the window instead of failing. That's why want is the larger of n and kWindow, capped at remaining(). Because size_ is taken when the file is opened, remaining() limits reads to that size and growth is caught afterwards.

For tests, I'll build a map of about 2000 stops with long names so the file is well over two windows. Three cases: the whole file should round-trip byte-identical through writeMap; a file with a few bytes cut from the last link should fail with an error; and a file cut inside a stop beyond the first window should also fail with a non-empty error.